Each phase in a saved benchmark can carry two lists of plain numbers: the per-worker rates and the per-rank bytes-and-milliseconds pairs. They are written and read back by two separate, nearly identical hand-written loops, so the rules for blanks, bad fields and too many entries live in two places and can drift apart. I want both lists to follow one shared way of writing and reading number lists. Files must read and write exactly as they do today, and malformed rank lists must still be dropped. I also want tests for the rank list's save-and-reopen and its rejection rules.

Today `WorkerRatesText` joins rates with single blanks, and `RanksText` builds the same kind of string pair by pair with its own inline joining. On the reading side, `ReadWorkerRates` skips blanks, parses one field per entry, rejects a list once it already holds `MAX_WORKERS` entries and meets another, and requires at least two. `ReadRanks` repeats that loop but parses two fields per entry, caps at `MAX_RANKS` and also requires two entries. Both fill a local vector and only move it into the output on success, so a rejected list leaves the caller's vector untouched. The parsing is the same in both. Only the grouping and the bounds differ.

I'll pull out one writer that joins any vector of numbers with blanks, and one reader that takes up to a given maximum of numbers and fails on anything else. It clears its output vector first and returns true on reaching the end of the string. Worker rates then become a thin check for at least two, with `MAX_WORKERS` as the cap. For ranks I flatten each rank into its bytes and milliseconds before writing. On reading I ask for at most twice `MAX_RANKS` numbers, reject fewer than four or an odd count, and only then clear `ranks` and rebuild the pairs. I could have made the reader group entries by a width parameter, but a flat list plus a parity check is simpler, and it keeps the shared routine unaware of what the numbers mean.

The edge cases must behave exactly as before. An odd count like "100 4000 200" used to fail when the second field of the last pair was missing. Now the parity check rejects it. A single pair fails the minimum of four numbers, which is the old "fewer than two ranks" rule. A non-numeric field still fails inside `ParseField`. Too many numbers fail on the count before parsing the extra one, just as the per-entry check did. An empty string reads as zero numbers and is then refused by the minimum. The shared reader clears its own output, so callers must pass a local vector, as both do, or a failed read could wipe stored data. `ReadRanks` clears `ranks` only after validation for the same reason. The written text stays blank-separated numbers in the same order, so existing files and existing expected strings should not change.

`AddPhaseDetail` should switch to the shared writer for `workerrates`. The rank writer probably sits next to it in the save path, and that still needs a check that it goes through `RanksText`. Nothing else should need to change, since the two text functions keep their signatures apart from the rename of the rate one.

Tests should pin both directions. The example phase detail used for the XML round trip should gain two ranks, and the saved form should include a `ranks` line with the four numbers in rank order, after `workerrates`, and should reopen equal. The file-reading test should feed a valid four-number list and expect two ranks. It should also feed an odd count, a single pair, and a list with a non-numeric field, and expect no ranks for each.